A batch run without the editor loads the batch file exactly as the editor does: every record is turned into a job and kept, alongside the file's text. For a long batch that means holding the whole batch twice just to walk it once. The run should keep only the file's text and build a job from its record when it is needed, with nothing else visibly different: the same jobs, disabled rows, skipped blank records, dropped cut-off last record, encodings, error boxes and step trace. The shared global work list used as scratch space for reading and saving should also stop being used.

Today `LoadBatchFile` does everything in one body. It traces the step, clears `*WorkList`, and reads the file with `ReadTextFile`. On a read failure it shows error 1 with `FileReadProblem` or the read error. It then checks that the first line exists and starts with "Tarnwick", otherwise showing error 2 with one of two texts. Both failures blank the batch's file name and return before any record is parsed into the `TBatch`. `SaveBatchFile` borrows `WorkList` as scratch for the output lines and clears it afterwards.

A headless run has only the `TBatch` route today, so it probably ends up with the decoded text and every parsed job in memory at once. I want a reader that gives the same answers without keeping parsed jobs. To keep the checks and boxes identical, I'll pull the read and header check into a helper, `readBatchText`, that returns the error code. The one thing that differs on failure stays with the callers: `LoadBatchFile` blanks the batch's file name, while the new loader clears its own path and text. Both readers re-read the header with a fresh `LineReader` to get past it, which costs little.

The new `TBatchFileJobs` keeps the text and one offset per record. For that, `LineReader` gets `pos()` and `seek()`. `job(row)` seeks to the offset, reads eight lines and hands them to the same `appendRecord` the editor uses. That reuse matters more than anything else here, because it rules out a second parser drifting from the first. I'm rejecting two alternatives. Keeping the split lines would still double the memory. Parsing strictly in sequence would not give the random access that selected-row runs need.

The scan has to mirror the editor's record rules. A record is eight lines, and an incomplete last record holds no job. A first line that is empty after `TrimBlanks` is skipped. A first line starting with ';' counts as disabled, and everything else adds to `enabledCount()`. I still need to confirm that `appendRecord` treats ';' exactly this way and never drops a record this scan keeps, or rows and counts would disagree. `job()` returns `one.value(0)`, so a mismatch would quietly give a default job instead of failing. I'll `squeeze()` the offsets since the list only grows during loading.

Around this, the header declares the class. The run code gets a small job-source split so that `Execute` walks the editor's batch and a file-only entry point walks the file reader. `StartRunLog` takes a path rather than a `TBatch`. The `WorkList` uses go: `LoadBatchFile` no longer clears it, and `SaveBatchFile` encodes `BatchToLines` directly. In the item code, `deleteFiles` fills a local list for the status text, and `refuseEmptyName` stops writing into it. Whether anything else still touches `WorkList` needs a look before the global can go.

The test should load the same bytes through both readers and compare:
- the error code and the recorded message-box texts;
- the file name, which is empty on error;
- the count and enabled count;
- every job row by row.

The cases should cover:
- mixed commands, including a ';' row;
- a blank record next to a cut-off last record;
- a header with no records;
- mixed CR and LF endings with no final break;
- Windows-1252 text;
- a file that is not a batch;
- an empty file.